When a game is won, the player only gets a plain "You won the game!" box, with no hi-score or personal record shown. The won-game step needs the player's full record for the current game, but today only a won/lost pair can be fetched, which is too little for a proper won-game dialog.

This header declares wonLostShares, which reads the current player's PlayerGameStats through readPlayerGameStats, using the current game and the recordable player name. It then keeps only the won and lost counts as a WonLostShares. The controller is about to show a real won-game form instead of the message box. That form probably wants more of the record than those two counts, so trimming it down here is the obstacle. I'll replace the function with currentPlayerStats, which returns the PlayerGameStats unchanged. The header then includes datafiles/player_game_stats.h instead of stats/won_lost_shares.h.

I'm returning the whole record rather than adding a second, wider accessor. The function already reads the full record and only discards part of it, so one function stays simpler. Every caller of wonLostShares needs a look. Callers that still want the pair can take won and lost from the returned stats. A test should check that currentPlayerStats matches readPlayerGameStats for the configured game and player, including a player with no games recorded yet.